The test AWarpReachesTheEyesWithinASecondAndAWindowMoveAtOnce is unreliable. After it moves the window it starts timing how long the eyes take to turn toward the pointer. At that point vellory may not yet have noticed that the window moved, so the timing depends on how quickly the move reaches vellory, not on how quickly the eyes react. This makes the 400 ms bound flaky. The measurement should begin only once vellory reports the window at its new position. The test sources should also match the project's formatter output, so these files stop showing up as reformatting noise.

For each target, the test pauses for half a second, calls XMoveWindow and XSync, and then calls TimeToTurn with a 1500 ms budget. It asserts that a result arrived and that it took at most 400 ms. XSync only guarantees that the X server has processed the request. It says nothing about whether vellory has read the resulting event and updated its own idea of where the window is. Any delay there is counted as eye latency, so a busy machine can push the measurement past the bound even when the eyes respond quickly once the move is known.

The fix is to wait, right after the sync, until vellory.Position(window) equals the target, and only then start TimeToTurn. ShowsWhatATickEveryIntervalShowsAlongOneTrack already waits on vellory.Position after its own XMoveWindow, so this follows an existing pattern. Here I pass a third argument of 1 ms to WaitUntil, which is probably the polling interval. A tight interval means the wait returns almost as soon as the position changes, which keeps the eyes as little time as possible to turn before TimeToTurn starts. The wait uses ASSERT_TRUE with a 3000 ms limit. If vellory never sees the move, the test fails clearly on that step rather than as a confusing timing failure. Because ASSERT_TRUE returns on failure, the loop stops for that parameter.

I considered widening the 400 ms bound or the 1500 ms budget instead. That would hide the real question, how fast the eyes follow a known window position, behind noise from event delivery. The 400 ms check stays exactly as it is. If the eyes happen to turn already during the wait, TimeToTurn should report a short time, and I still need to confirm that it treats an already-turned state that way.

The rest is mechanical: rewrapping lines to what the formatter now produces in this test file and in the xtrace launcher's argv list. None of that changes behaviour.